Opening a skinned popup menu makes its item font anew for every level each time the menu pops up, and painting a level makes a fresh offscreen surface for each item and a screen DC for each surface. Menus should open and paint with less GDI churn. Look and behaviour must stay the same.

Today each TvpSkinPopupWindow level owns a gdi::Font in its Impl. Build fills it from TvpSkinPopupPainter::ItemFont, which creates the font with CreateFontIndirectW, so every popup and every submenu builds a font again. PaintLevel calls PaintItem once per item, and each call makes its own Surface; each Surface also takes a screen DC just to make a memory DC and a DIB section. I want ItemFont to return only a LOGFONTW. The menu controller then keeps a small cache keyed on the whole LOGFONTW, compared with memcmp, and a level holds only a borrowed HFONT.

Since a level only borrows the handle, the cache may drop fonts only when no level is open. So I trim it in Popup after CloseLevels(0) and SetControlRef, and only when it holds more than four. In the painter, the items of one PaintLevel share surfaces keyed by width and height. A surface is reused only when its size matches exactly, and a single PaintItem still makes its own. Surface can build its memory DC from no DC and make the DIB section on it. A test should check that items, fonts and nested levels look the same after several popups with different skin fonts, including the case where the trim runs.